When setup restarts after a prerequisite asks for a reboot, Windows starts the continued run from some other folder. If the original command line used a response file that names a second response file by a relative name, the continued run may read a file of that name from its own current folder instead of the one beside the outer file. The chain must resolve the same way after a restart, and the continued run must finish as the first one did.

The restart path already writes the continued run's command with the outer response file's full path. An earlier test, AResponseFileIsNamedByItsFullPath, covers that. What it doesn't cover is a name written inside that file. A name like "@inner.txt" inside outer.txt should mean the file beside outer.txt. If it is looked up in the current folder, the first run works only by coincidence, because it starts in the same folder as the files. Windows starts the restart command from a folder of its own, and the inner name then resolves to whatever is there. The real fix belongs in the command-line splitting: names inside a response file are found beside the file that names them, and only the first @ name is taken from the current folder. That way the restart command can stay as it is, with no extra path-rewriting. The splitter's unit tests probably pin down the relative, folder-part, rooted and drive-relative cases.

This scenario test checks the behaviour end to end. It uses two folders. The work folder holds outer.txt naming inner.txt, which holds "/qn". The elsewhere folder holds a planted inner.txt with "/x /i". The first run, from work, must exit 3010 and write a continued-run line ending in the outer file's full path. I then take that command after "[Setup] : " and run it from elsewhere. It must again exit 3010, and must not report "The command line is not valid.", which the planted file's conflicting switches would cause.